The settings header still uses the old mixed naming for its data. The Settings struct has members like GraphCheckbox_Settings, GraphStyleChoice, Graph_SkipZeroes, UseFile_Freshwater and DateMask, and the load function is called Get_Initial_Properties. None of this matches the lowerCamelCase style used elsewhere. The goal is for the settings members and the loader to follow that convention, with clear names that say what each one holds. Behaviour must stay exactly the same: defaults, key order, fallbacks and what gets written to the store.

The Settings struct has eleven fields. Each has a default: "0111000000000" for the graph checks, 1 for graph style, "FRESH" for water type, "MMDDYY", "/" and "MM/DD/YY" for the dates, and false for both use-file flags. Get_Initial_Properties reads CONFIG first and then the store keys in a fixed order. It validates the date order and delimiter and rebuilds the mask with buildDateMask. The names mix underscores, capitals and leftover suffixes like "Choice" and "_Settings", which makes the code that reads them noisy. I want a pure rename: graphChecks, graphStyle, graphSkipZeroes, tabToShow, defaultWaterType, graphPrintColor, dateOrder, dateDelimiter, dateMask, useFileFreshwater and useFileSaltwater. The loader becomes loadSettings, which pairs with the existing saveSettings.

The stored key strings such as "Graph_Checks", "Date_Delim" and "UseFile_Fresh" must not change. They are persisted data, and renaming them would orphan values users already have. Only the C++ identifiers move. The default values stay as they are, and I'll fix the header comment that mentions DateMask.

Every use has to follow. That includes the implementation of the loader and saveSettings, the settings tests, and probably the dialogs and graph code that read these fields, which I still need to check with a full build. The existing tests already pin the behaviour: first run gives every default and writes nothing, and stored values fall back correctly (lowercase "ddmmyy" resets to MMDDYY, "yes" is not true, a "-" delimiter gives "MM-DD-YY"). Those cases only need the new names, and they should pass unchanged otherwise.